The element editor can request the shape catalogues "FormaFiguras" and "FormasABCD" by name, but the main window has no handler registered for either name. Asking for them does nothing, so users cannot browse the predefined figure and ABCD shape catalogues for the element being edited. Both names should open their catalogue window for the current element, parented to the main window. They should also be cleaned up alongside the other editor windows when the main window is destroyed.

RegistrarEditorElementos maps window names to lambdas through RegistrarVentana. Several FormaElemento entries already call into Elemento(), and FormaEstandarVariable opens a modal dialog owned by this. The destructor loops over a fixed list of names and re-registers each one with an empty callable, which probably drops the handlers before the main window goes away. Neither "FormaFiguras" nor "FormasABCD" appears in the registration or in that teardown list. A request for either name therefore finds nothing.

I want to register both names and have each call its display function, MostrarFormaFiguras or MostrarFormasABCD, passing Elemento() and this. That means including editores/FormaFiguras.h and editores/FormasABCD.h. I am not building the dialogs inline the way FormaEstandarVariable does, because these windows probably need the element's context and the icon catalogue logic: reading the list, hiding lines with no icon, swapping entries, and saving only when reordered. That logic belongs next to the forms, not in the main window. Both names also go into the destructor's teardown list. Otherwise those lambdas, which capture this, could outlive the window.

Other things still need a look. The catalogues find files through BuscarSinMayusculas, and the test data folder may ship an upper-case FP directory. The lower-case lookup test should rename that folder first so it still exercises the case-insensitive path. A test should also check that asking for each name after registration runs its handler, and that nothing fires after the destructor clears it.